When an import names a format that does not exist, for example a mistyped `--from nfft`, the command only says the format is unknown and points to `--help`. It should suggest the closest known format, as in "did you mean 'nft'?".

The rules for which formats accept `--name`, `--table` and `--family` are also hard-coded here by the literal names "nft" and "ipset". That knowledge should come from the format's own description, so that import, export and the config file all refuse these options the same way, with one consistent message, for every format that has no use for them.

Today `import_format` looks up `--from` (plain by default). On failure it prints "unknown format '…'; see 'adrvet-list … --help'". Otherwise it hands the format's name to `choice_problem`, which decides by comparing strings. A non-empty set name is accepted only for "nft" or "ipset", and a non-empty table or family only for "nft". After that it checks the nft family and the nft-legal names. So the facts about which format uses which name live twice: once in the format table, which already knows through `uses_name`, and once in these string tests. The config parser had its own third copy in its key rules. Export now needs the same refusal too.

I want one helper that takes the `Options` and a `PeerFormat`. It walks the three options in the order name, table, family. It refuses the first one that is present but that `uses_name(format, …)` says the format does not use, with "--X does not apply to format 'F'". I also want a second helper that builds a suggestion suffix by running `did_you_mean` over the names from `peer_formats()`. Both get declared in the header so that export can call them. Once that is done, `choice_problem` only has to validate nft syntax. `import_format` calls it only when `format->names == SetNames::set_table_family`, and it stops taking a format string. Its name check no longer needs the `nft &&` guard, only a non-empty test.

There is one behaviour shift to be aware of. The old code refused only non-empty values. The new check uses `has_value()`, so an explicit `--name ""` with plain is now refused as well. I think that is right: a given option that would be ignored should not pass silently. The refusal still comes before the family check, so `--from ipset --family bogus` reports "does not apply" rather than the family complaint. The new format message inserts the suggestion before the "; see" part. It relies on `did_you_mean` returning an empty string when nothing is close, which I should confirm.

Tests should pin down several cases. `--from nft --table t --family bogus` still gives the family message. `--from nft` with an invalid table name gives the "cannot be an nft name" text. `--from plain --name x` and `--from ipset --table t` give the new "does not apply" message. `--from ipset --name s` is probably still accepted. A near-miss like `nfft` suggests nft. A distant name gets no suggestion.